When a JPEG's EXIF block holds a rational entry, such as FNumber, whose value offset points past the end of the block, reading fails instead of carrying on. That field should come back empty, and entries after it, such as ISOSpeed, should still be read.

Today Rational seeks to the offset decoded from the entry's value and reads two 32-bit words for the numerator and denominator. If that offset lies beyond the block, Seek or Read32 probably throws EStreamReadError. Nothing in Rational catches it, so the error escapes and the whole read of the block stops. One bad offset then costs every entry that follows it. Other code already keeps whatever was read before a truncation, but a single out-of-range rational is a smaller fault than a truncated block. I will catch EStreamReadError only around the seek and the two reads, and return an empty UString from there. The format function and the suffix step run only after a successful read. I still need to check whether the entry loop restores its own position before reading the next entry, because Rational moves the stream.

For the test I need a way to write a rational entry whose value offset is taken as given. The test writer will get a RationalAt helper for that. The test places FNumber at 0x7FFFFFF0, then adds ISOSpeed as a short with value 400. It checks that FNumber is empty and that ISOSpeed is still 400.